The shell test file no longer matches the project's formatting rules. One include is out of alphabetical order, and a few statements run past the line-length limit or wrap in a way the formatter would not produce. The same drift shows up in the designer frame source, its test and a header. The code should read as the formatter would leave it, so that a format check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

In the shell test, the include of capture/PrinterDialogs.h sits after the designer includes, so the sorted block is broken. The EXPECT_EQ comparing MenuTitles(frame) against the six menu titles splits the string list across two lines in a hand-made way. The ASSERT_NE around doc.Insert with the Imagen conditional runs over the column limit. None of this changes what the tests check. I plan to move the include into its sorted place among the capture headers. I will put the whole QStringList on one continuation line after the first argument. I will break ASSERT_NE right after its opening parenthesis so that the Insert call fits. These are the shapes the formatter produces, so I take them as they come rather than picking my own wrapping, which would just drift again.

Other files have the same kind of drift and need the same pass. These are the design frame test's title check, the undo shortcuts, the menu setup and the command text table in the designer frame, and the FontChooser alias in a header. The designer file also holds helpers that look unused: ToQColor, FromQColor and TextOf. I should confirm nothing calls them before I delete them, probably to quiet unused-function warnings. No new test is needed. The existing ones should still build and pass unchanged, with the same menu titles, action counts and inserted controls, and a format check over the files should report nothing.